The benchmark program measures what the proxy's forwarding costs: one forwarded call against the platform's device, and a game-like keyboard poll with two guns configured. It does not yet measure the other thing the shim does on a hot path. That is writing the aim value into game memory through the platform's fault guard. We have no figure for how much the guard adds over a plain store, so we cannot tell whether guarding every aim write is affordable. The benchmark should report the cost per store of both kinds and the difference between them.

Right now the program times pairs of device calls with `Compare`, keeping the best time over `kRounds` rounds, and it prints a forwarding ratio and a game-like ratio. The shim also stores aim values, two bytes at a time, through the platform's guarded store, which is `platform::StoreGuarded`. Nothing here measures that path. The guard's cost is separate from the forwarding cost, so it needs its own number and not a third `Compare` call. `Compare` takes device interfaces and their methods, and a memory store fits neither. So I'll write a small helper that follows the same pattern: several rounds, the best ns per store for each variant, the `Seconds()` clock, and `printf` output in the same column style.

I'll run the plain store and the guarded store back to back in each round against the same target. Two details matter here. First, the plain loop can be optimized away, so the target should be a static volatile int16_t. That keeps every plain store in the loop. `StoreGuarded` takes a plain pointer, which is why I need to cast off the volatile. Second, the value being stored lives in a const local, and its address and sizeof are passed so the guarded call copies exactly two bytes, the same size as an aim store. The store count should follow the existing `divisor` scaling. Stores are far cheaper than device calls, so I'll use ten times the `GetDeviceState` iteration count, 1000000 / divisor, to keep the timings above clock noise.

To support this, the file needs `<cstdint>` for int16_t and "platform.h" for the guard. The header comment should mention the new measurement. The call should come after the game-like comparison and before the ratio lines are printed. The output should report both per-call times and their difference, and should note that the guarded path makes no system call. That way a reader knows the difference is the guard's own overhead.